Code that writes a file through the staged-files mechanism has no way to read back what it just wrote before the file is committed to its final path. It needs access to the staged copy so it can check or reuse the written content before committing. Reading the final path at that point gives the wrong contents.

Today StagedFiles::Out holds only the FILE* and the final path. That path is what goes into the `cannot write "PATH"` errors. The bytes, though, go to some other location until Commit, and Out keeps no record of where that is. The caller has only the final path, which is the wrong file to read before Commit. I want Out to carry the temporary location too. The constructor takes it as a third argument, the move constructor moves it along with the others, and a const accessor, Temporary(), returns it. The accessor's comment says the file is to be read back once it is closed, because reading before Close could miss bytes still sitting in the stdio buffer.

Every place that constructs Out now has to pass the temporary path, and that is probably only the opening code in StagedFiles itself. To read the content back, I'm moving the whole-file reader that lived locally as ReadWhole into a shared ReadFileText beside the other file-opening helpers, so both callers use one reader. A test should write through Out, call Close, and check that ReadFileText(Temporary()) returns those bytes before Commit. It should also check that a moved-from Out hands the path over intact.